The UTF-8 reader accepts malformed input without complaint. A lead byte followed by something other than a continuation byte, such as C3 41, still yields a character. Three-byte overlong forms starting E0 80..9F also pass and decode as other characters, for example a hidden NUL. Such input should be rejected as corrupt or overlong in every mode that reads UTF-8. Data mode must keep its raw bytes unchanged.

Right now read_utf8 checks the lead byte and checks that the sequence is not cut off by the end of the input. It then takes the low six bits of each following byte without looking at the byte itself. So C3 29 reads as E9, and the existing test even names this as FollowingBytesNotChecked. An overlong three-byte form such as E0 80 80 decodes as code point 0, because overlong forms are only caught for the C0 and C1 leads. I want each following byte required to fall in 80..BF, and CORRUPT returned otherwise. For an E0 lead, a second byte below A0 should return OVERLONG.

The order of the checks matters for the messages. In the three-byte branch I check the second byte first, then the E0 overlong rule, then the third byte. That way E0 81 81 reports an overlong form rather than corruption. Surrogates in ED A0..BF are outside this scope, because the encoder already reports that they have no Shift JIS code. Some of the existing reader tests need rewriting. New tests should cover the bounds 80 and BF, E0 A0 80 as the shortest valid three-byte form, and ASCII after a lead byte in GS1 mode. Data mode must still keep malformed bytes verbatim. A test with the input placed at the end of its own heap block would show any read past the count in the sanitizer build.